The hand-over fixture can seed pharmacy employees and their nine common rights. A posting-screen test in another fixture needs the same setup so it can check that, after the workstation is locked and someone else unlocks it, saving is judged by the rights of the employee now working. The helpers belong to the hand-over fixture alone, so the new test cannot reuse them. The seeding should be available to any test, and the fixture should keep behaving as it does now.

Right now the fixture's `addEmployee` writes two rows directly through `db()`. One goes into `password.tbPasswordMain`, with the password scrambled by `ScrambleText` under `kPasswordKey`, department '15' and two right codes. The other goes into `password.tbPasswordMaster` with the names. `saveRights` maps a nine-character string, position by position, onto the `can…` columns and calls `Pharma_SaveEmployeeSettings`. Both are protected members of the fixture class, so the new posting-save test, which extends a different fixture, cannot use them.

I could copy the code into that test, but then the password scrambling and the column order would live in two places and could drift apart. Subclassing the hand-over fixture doesn't fit, because the posting test already has its own base. So I'll move both bodies into free functions in Builders, next to `addPendingRequest`, that take a `Connection&`. Builders then needs `components/PasswordScramble.h`. The fixture includes "Builders.h" and its members become one-line forwards to the new functions. That keeps every existing call in the hand-over tests working, with the same SQL, the same department, and the same rights order and encoding.

The forwarding adds no behaviour, so the existing hand-over tests should pass unchanged. The new posting test should pin down three cases. An employee with every right except manual posting is refused with "Unauthorized Access..." and the lines stay. An employee with only manual posting can post. The employee who opened the screen, with no rights row at all, can still post.